When several programs run dictionary directives (TA, TD, IA, ID) at the same time on one dictionary, they can interfere. One program's TD pack can move or change a row between another program's lookup and the write that follows. Directives then fail or leave wrong rows or index tags. Concurrent scripts should all succeed and leave exactly the rows they intend.

Today ddmain_operateTable and ddmain_operateIndex open the dictionary tables and go straight to lookups such as ddmain_findTable on the CRTB tag, then write. Nothing holds the tables between the lookup and the write. A concurrent TD that packs sqltable or sqlcolmn can renumber or drop the row that was just found, so the write lands on the wrong record. Record-level locking at write time would not close that window, so I want a whole-file lock on each table's data and indexes for the directive's entire run. I'm declaring ddmain_lockDictionary(sqltable, sqlcolmn), with sqlcolmn optional. The index directives only touch sqltable and pass nullptr. To rule out deadlock, every directive locks in the same order, sqltable first and then sqlcolmn. A directive that finds the tables locked waits rather than failing. When a lock can't be taken the function returns 0x8000, and the callers close everything and fail.

Even with the directive lock, reading tags while another process writes still needs care. Entries naming records past the file's end can come in runs, and tag stepping has to pass over all of them, not just one. The index reader also needs its header and free-list handling tightened. The test should run three scripts at once that mix TA, TD, IA and ID, with each TD beside an IA of the next table. It should check that every run exits 0 and that sqltable and sqlcolmn hold exactly the model's rows, with every tag holding only live rows.